The benchmarks that time the whole processor each build and drive it on their own. That means two copies of the same setup: construct an isolated processor, switch units on, prepare at the bench rate, copy the signal into a stereo buffer, and process blocks. The copies have already drifted apart. One manages its own signal position and real-time-factor reporting, while the other goes through the per-unit runner. The chain benchmarks should share one way of running the processor so their numbers stay comparable, and adding a new whole-chain case should only mean saying which parameters to set.

Today BM_ChainEveryUnitOn does everything itself. It reads the block size from state.range(0) and constructs RigforgeAudioProcessor with ProcessorOptions::isolated(). It calls switchOnEveryUnit, prepares at kBenchSampleRate, and generates four seconds of guitarLikeSignal. It then loops, wrapping the read position, copying into both channels, calling processBlock and DoNotOptimize, and finally calls reportRealTimeFactor. BM_ChainAllFrontPedalsOn in the other bench file repeats the construction and preparation but feeds blocks through runUnit instead. I want one shared benchmarkProcessor(state, configure) helper in a ProcessorBenchmark header. It takes a callable that receives the processor to set parameters on, and owns preparation and the block loop.

The helper should call configure before prepareToPlay, matching both existing orders. It also has to keep taking the block size from the benchmark's range argument, so the registered block sizes still mean the same thing. Passing switchOnEveryUnit directly works because it already has the right signature. This file then needs only the new header and ParameterIds, since the processor header should come in through the helper's header. Both chain benchmarks should still register and report a real-time factor. I'll run them to confirm they still do and that the figures look sane.